The tool-command tests list the Window1 handlers to exercise as pointers to members with one fixed signature. A handler whose declaration differs even slightly (overloaded, extra defaulted argument) can't go in the table. The tests should accept any way of calling a handler, with the same checks as now.

Right now the cases table in RewritingCommandsAssignTheirResultAndMarkTheSongModified types each handler as `bool (Window1::*)()`, and the loop calls it with `(w->*c.handler)()`. That ties every entry to one exact member signature. If a handler gets overloaded or gains a defaulted parameter, its address probably no longer converts to that type, and the whole table stops compiling, even though calling `w->Handler()` still works. The other handler tables in the tests share this problem. I am changing them in the same pass: the menu-walk table moves to lambdas, and the direct `->*` calls become `std::invoke`.

I will make the field a `std::function<bool(Window1*)>` and call it as `c.handler(w)`. That type still takes a plain `&Window1::X` entry and also takes a lambda for any handler that needs one, so the existing entries need no rewrite. I prefer it to a template or a variant because the table stays a simple aggregate. Every entry must be filled, since an empty `std::function` throws when called. The file needs `<functional>`. The assertions stay as they are: the handler returns true, the text equals the expected result, the assignment count matches, and the song is marked modified.